The load tool can only model panels that all connect first and then send together. What it cannot reproduce is the case the receiver struggles with most: many panels coming back at once after an outage, each sending as soon as its own connection is up, starting with a link test and then its frames, and then hanging up. I want a `--storm` mode that does this for the number of frames asked for. It should report how long after the first connect the last frame was acknowledged, so we can measure how quickly the receiver catches up.

Today `Run` starts the connects and sends nothing until every panel is connected. That is the point where `loading_` goes true and `start_` marks the window. When a panel reaches its frame count in `Send_Next`, it is only marked `Done` and keeps its connection, which is why `main` checks `Held_At_End` against `Requested`. None of this matches a storm. There, nobody waits for the others, each session is short, and the figure that matters is when the last acknowledgement came, not a rate over a window.

In storm mode I set `loading_` and `start_` right at the start of `Run`, before `Start_Connects`. In `Connected`, a panel that is not resending then calls `Send_Next` itself. The frame's `Event` field depends on `Frames_Sent`: the first frame is a link test, and later frames carry the event only if `--event` asked for it. That keeps the link test inside the `--frames` count, as the usage text says. When a panel runs out of frames, I close it with the `Done` state instead of leaving it held. I could have had the panel connect, send and close through its own path, but reusing `Send_Next` keeps retries, timestamps and the sequence numbers the same in both modes.

Turning `loading_` on early breaks the end check. A run in which the first panels have finished while others are still queued or connecting could match `all_done`, because it only asks that no panel be `Idle` or awaiting an answer. So `all_done` must also require `next_connect_` to equal the panel count and `connecting_` to be zero. Outside storm mode, `loading_` only turns true once everyone is connected, so the added conditions should already hold there. For the report, I keep `run_start_`, reset at the start of `Run`, and store `Last_Acknowledged_Seconds` on each acknowledgement measured from it. `Load_Report`, option parsing (storm needs `--frames`), the usage text and `main` all need matching changes, and `main` must stop expecting held connections in storm mode.

A test should check the following in storm mode: each connection sends exactly `--frames` frames, and its first one is a link test. Every connection ends closed. The run does not end while connects are still pending. The last-acknowledged time is positive. Without `--frames`, the option is rejected.